When a layer tree has a long chain of layers that can never keep a cached picture, for example because the deepest layer animates on every frame, each layer's check for whether its picture is still good walks every layer below it. A chain 400 deep costs about 80,000 looks per frame, so work grows with the square of the depth. The total cost of these checks within one frame should have a fixed upper bound. Once that bound is reached, frames must still draw correctly, exactly as they would without it.

Today presentedChangesOfTree starts from a model layer and walks its sublayers with an explicit pending stack. It adds up presentedChangesAt for animated layers. It returns nullopt when it meets a layer that needs display or has a compositing filter, or when visited exceeds maximumLayers. That limit applies per call. Nothing bounds the sum across the calls made during one frame. Every layer in a deep chain asks the same question about nearly the same subtree, so the counts add up to quadratic work. Lowering maximumLayers would not fix this: it would still be per call, and it would stop legitimate deep caches from working. Sharing results between ancestors and descendants would be a bigger change to how pictures are validated.

I'll use a frame-scoped budget that is active while the frame renders. presentedChangesOfTree fetches it once through RenderBudget::active(). Each layer it pops from the stack takes one picture check after the maximumLayers test and before the other tests. When takePictureCheck fails, the function returns nullopt, the same answer as "contents cannot be kept", so the layer is simply drawn fresh. Correctness therefore never depends on the budget. With no active budget the pointer is null and behaviour stays as before. The root model layer itself is not charged, only its descendants. The budget header probably still needs takePictureCheck, pictureChecksLeft and the maximumPictureChecks constant, and I should look at how the renderer activates it.

The test builds a 400-deep chain ending in a square whose fill colour animates. For three frames it renders under an activated budget, probably sized by pixel area at 40 by 40. It checks that pictureChecksLeft() is zero afterwards, which shows the bound was hit. It also checks that the image matches a fresh tree holding one square with the presented colour at that time.